Rebuilding a story's flattened text is slow on large documents. Each block's text is rebuilt in a second walk, and every text node goes through a full UTF-8 to UTF-16 conversion. Rebuilds and in-place replacements should get cheaper. The tracked insertion in the hyperlinks/fields/controls/tables replace test should hold the whole replacement text, "added " with its trailing space.

Today `rebuild` calls `flattenBlocks` to collect blocks and then walks every block again through `blockText`. That function calls `textOf` on each text segment, and `textOf` concatenates UTF-8 and converts it with `platform::utf8ToWide`. I want the flatten functions to take the output string and append as they go. A cell end then overwrites the paragraph mark already appended, via `text.back()`, and a row end appends `kCellMark`. This relies on the last character written being that paragraph's mark, which is true when the block's parent is the cell. The conversion gets an ASCII fast path and passes only the non-ASCII stretches to `utf8ToWide`. Text and CData nodes still count.

For edits I plan to patch `text_` in place instead of reflattening. I expect the tracked insertion to then carry the full replacement "added ", trailing space included, in one `w:t` with `xml:space="preserve"`. The test should pin that exact run next to the `gone ` deletion.